The app-window tests under Xvfb each start their own X server. GTK keeps the first display connection it opens for the whole life of the process. Because of that, only the first test in a run gets a working display. Later tests in the same binary find their server already gone or not in use. Every desktop test should run reliably in one process, in any order.

Right now both AppWindow tests, OpensOnTheDemonstrationPictureAndClosesCleanlyUnderXvfb and TheCanvasShowsTheScreenedDemonstrationPicture, build a local const Xvfb x and point DISPLAY at it with setenv. When the first test ends, its Xvfb is destroyed, and probably the server stops with it. GTK, however, still holds its connection to that first display and never reconnects. The second test sets DISPLAY to a fresh server that GTK ignores, so it ends up talking to a dead server. I could try to make GTK drop and reopen its display between tests, but the toolkit does not really support that. The simpler fix fits the process-wide nature of the problem: give the program one X server. I'll add a function-local static Xvfb in an accessor, shared_xvfb, and have each test take a const reference to it.

The static is built lazily on first use, so tests skipped by told_no_gpu never start a server. It lives until the program exits, which matches how long GTK's connection lives. Each test still checks ok() and sets DISPLAY, so either test still works alone or first. Setting DISPLAY again to the same value is harmless. Any future test in this binary that needs a display should use the same accessor. A good check is to run both tests together in one process, in both orders, and confirm both pass.